Form1 carries too much of the logic for the wardrobe item shown alone: whether one is on show, whether it has an unstored nudge, dragging it, and warning when a wardrobe click drops that nudge. It should live in one place, with behaviour unchanged.

Today Form1 decides that an item is on show when the Wardrobe has an index of 0 or more, State.CurrentItemName is not empty, and State.PictureMark is "7". HasNudgeToKeep adds a non-zero ItemShiftX or ItemShiftY. WardrobeEntryChosen takes a snapshot and points its wardrobeIndex back at the nudged item's entry, because the list has already moved. It then calls Wardrobe_Click, names the item with MsgNudgeNotKept and records the step. DragShownItem adds dx and dy to the shifts. It enables UpdateItem from the vertical shift if dy is non-zero, otherwise from the horizontal one, then clears and redraws. This code is spread over several Form1 files and the header.

I'll move it into its own object in capabilities_. It gets Wardrobe, UpdateItem, BodyPic, State, the message line, snapshots and history, plus callbacks for DrawItem and Wardrobe_Click, since those stay in Form1. It must be built after history exists. The FigureDrag lambdas, NudgeShownItem, SayYes_Click and the Wardrobe click connection then call it. ConnectHandlers runs after construction, so the object already exists when the connection is made. Tests should check three things. A click with no nudge simply chooses the entry. A click with a nudge names the item, and Ctrl+Z brings back the nudged item's entry. A drag enables UpdateItem by the same rule as before.